The hex view benchmark only measures searching 1 GiB of mapped file for exact bytes. Find also matches text in either case unless Match case is on, and that path has no speed figure at all. A case-insensitive text search over the same mapped gigabyte should be timed against the same Boyer-Moore-Horspool baseline and held to a stated bar, so a slow folded search gets noticed.

SearchBench maps a 1 GiB file with a few patches and times HexSearchWrapped for an 8-byte pattern, with foldCase false. It then reports GB/s against a Boyer-Moore-Horspool pass over the same mapping, with a bar of at least 0.5 of that pass. The folded path now tests 16 candidate positions at once, comparing the first and last bytes in both cases, so it deserves its own figure. I add a second timing inside the same function, before UnmapHexView, so it reuses the mapping, the patches and the baseline time. The pattern is a 7-letter text in mixed case, "qUixote", and the call passes foldCase true. The benchmark's bytes hold letters of both cases throughout, so the case folding is actually exercised. BestSeconds takes three runs.

The result is written into found but not checked. I report it with ReportRatio next to the exact-bytes line, with a bar of at least 1.5 of the baseline. The header comment also needs to say that the search is measured both for exact bytes and for a text in either case. Correctness of the folded scan belongs in the unit test that compares bulk and byte-by-byte matching, not here.